The BeastTransport tests build their own self-signed certificate with a long OpenSSL helper written inside the test file. Only that file can use it, so any other test that needs a TLS certificate would have to copy the same fiddly code. The wanted outcome is one shared test-support way to make a short-lived certificate and its key in PEM for a given subjectAltName. The BeastTransport tests should use it and behave exactly as before, and other tests should be able to use it too without repeating any OpenSSL details.

Today the test file declares a Certificate struct holding certificatePem and keyPem, plus makeCertificate(subjectAltName). That function generates a P-256 key with EVP_EC_gen and builds a version 3 X509 with serial 1. Its validity starts 60 seconds back and ends 3600 seconds ahead. The subject CN is "Bridge test", the certificate is its own issuer, and the given subjectAltName is added as an extension. It signs with SHA-256, writes the certificate and the key to PEM through a memory BIO, and frees everything. The code is self-contained and does not depend on this file, which makes it easy to move.

I'll move it unchanged into a test-support header under Support, next to Await.hpp. That header already puts await in the testing namespace, and the file pulls it in with a using declaration. Keeping the same names and signature means the test bodies don't change at all: two using declarations replace the local definitions. I won't rework it into a fixture or a class holding X509 and EVP_PKEY handles. Callers only need PEM text to feed into SSL contexts, and plain strings keep ownership trivial.

With the generation code gone, this file no longer needs openssl/pem.h or openssl/x509v3.h. Those move with the helper. The rest of the test probably still uses OpenSSL's SSL API directly, so I'll include openssl/ssl.h explicitly rather than rely on it arriving through another header. I also need to make sure the build adds the new support source or header to the test target, and that it links against OpenSSL's crypto library.

Edge cases are the ones the helper already had. The 60-second backdating tolerates small clock skew, and the one-hour lifetime easily covers a test run. The subjectAltName string must still be in OpenSSL's config syntax, such as a DNS or IP entry. No new test is needed for the move itself. The existing BeastTransport TLS tests, which check that a matching name is accepted and a mismatched one is not, should pass unmodified, and that pins down that the moved helper is equivalent.